The stop-signal header pulls the system signal header into every file that includes it, only so it can hold a signal table and saved dispositions. Programs also each write their own signal-handler code for printing a message and for ending the process by the signal received. We want the header free of system signal declarations, with both handler-time jobs done once by the platform.

Right now the header includes <signal.h> because kStopSignals is an inline constexpr array of SIGINT, SIGTERM and SIGHUP, and StopSignalHandlers keeps the previous dispositions as a std::array of struct sigaction. I plan to declare kStopSignals extern const, keeping the documented order SIGINT, SIGTERM, SIGHUP, and define it in the source file. The saved dispositions move into a private Previous struct held by a std::unique_ptr. Because Previous is incomplete in the header, the destructor has to be defined in the .cpp. The constant also stops being constexpr, so the relay file's constexpr reference kSignals becomes a plain const reference. Its kRelayed table pairs entries by position, so the order must not change. I also need to check that every includer that used SIGINT and the rest without including <signal.h> itself now includes it.

I will add WriteFromSignalHandler, which writes all of the text to standard error using only write(2) and stops at the first failed write. I will also add EndBySignal, which restores the default disposition and raises the signal again. When it runs inside a handler, that signal is probably blocked, so I need to confirm the re-raise actually ends the process. The interrupt header's include and member type also move to StopSignals.h and StopSignalHandlers. Tests should check the order of kStopSignals, that the previous dispositions come back when the object is destroyed, that a long text is written in full, and, in a child process, that EndBySignal leaves WIFSIGNALED set with the same signal number.